Several counts and indices in the app state are stored as floats. These are the frames per category, the number of valid categories, the size of the folder file list and the current position in it. Counting things in singles is misleading and forces casts wherever they index a list. These fields should be integers. The folder list count should also be able to hold more names than a 16-bit value can.

Right now AppState declares CatFrameCount as PerCategory<float>, and ValidCatCount, SrcCount and SrcIndex as float. Code that fills them has to convert. rebuildCategoryList stores float(k), and the drop handler stores float(names.size()). nextPath casts SrcIndex back with int() before adding the step and comparing against SrcList.size(). The tests compare these fields against literals like 4.0f or -1.0f. None of these values is ever fractional, so float only adds noise. It could also lose exactness for very large counts.

I'll make CatFrameCount and ValidCatCount int16_t, matching the design's 16-bit integers and the neighbouring CatNextNo, CatDigits and ValidCatMap. SrcCount and SrcIndex become plain int, because a folder may hold more names than 16 bits count, and int lines up with QStringList sizes and indexing. I'll note that in the comment and add "counts and indices are integers" to the struct description. The casts in rebuildCategoryList, the drop handler and nextPath change to match. nextPath's SrcIndex < 0 check still handles the -1 "not found" case. Tests should keep pinning the same values with integer comparisons: SrcIndex reaching -1 when the shown file is gone, SrcCount 0 after a cancelled pick, and the frame counts. Other uses of these fields probably still need a look for float arithmetic.